Disk images can only be read by the command-line importer today. Its code walks a volume's libraries of page images, and the loose clip art and pages that other makers leave, and it is tied to the importer's console and state. The web page needs to take the same disk images. It should find the same graphics, in the same order and under the same names, and refuse the same damaged or empty volumes for the same reasons. Keeping two copies of this walk would let them drift apart, so the page and the importer should share one reading of a disk image.

Right now `import_disk_image` does everything itself. It opens the image with `open_disk_image`. On a ProDOS volume, `collect_pieces` gathers the subdirectories that hold SET.x pages, descending into groups like LIBS.1. `order_pieces` joins the ".2", ".3" parts to their first part, including bases cut short to fit `prodos_max_name_length`. The pieces are filtered by the `within` path, and `import_disk_piece` reads each one. When there are no pieces, it walks down to the requested directory and calls `import_loose_directory`. Every result goes straight into `import_state`: pages through `import_page`, leftover clip art through `add_named_graphic`, and every complaint through `console_note(*state.out, ...)`.

That coupling is the only reason the page can't reuse any of this. None of the volume logic is specific to the importer. The only importer-specific parts are where a graphic goes, how a page is turned into graphics, and where a refusal is reported. So I want to move the whole walk into inputs, next to the page's other input code, behind a sink. The sink is a context pointer plus three callbacks: one for a named graphic with its source, one for a page with its `directory_contents` and whether it is the last of its set, and one for a refusal with where and why. The page already uses this void-pointer-and-function style with `page_graphic_sink`. Following it keeps the shared code free of both callers' types, and no template or `std::function` has to spread through the headers.

The importer's side then becomes three small adapters. The graphic callback forwards to `add_named_graphic`. The page callback forwards to `import_page` with the same trailing `false` as before, so a page is imported exactly as it is now. The refusal callback forwards to `console_note` on `state.out`. The `--name` check stays here, because it is about the importer's options and not about the disk. The image length and the `within` path are passed through unchanged, so the shared walk can build the same image name and sources, such as "file:/VOLUME/ART/SET.A". The page gets its own adapters. They add graphics to its library, run `take_page_graphics` with its keep-blank choice, and turn a failed page or a refused part into its `refuse` entries. Some of the picture decoders are being moved into inputs as well, probably so the page can use the JPEG, BMP and PNM decoders too.

The behaviours to preserve are subtle. For a vantrel-disk library, the walk stops at the first page that cannot be read or is not 8192 bytes. The loose walk behaves differently: it reports a bad page and carries on, counts what it found, and still fails overall. If nothing was found, it gives the DOS 3.3 or ProDOS explanation. An unknown `within` path gives "no directory of that path on the disk", and an unknown library path gives "no library of that path on the disk". A damaged volume yields nothing, and the reason from `open_disk_image` is reported against the image name. The walk must report all of these through the sink and return -1 in the same places.

I also need to check that the shared code still passes the upper-cased page name in the loose case and "SET.x" in the library case, and sets `last` the same way. In the library case, `last` is the last set present. In the loose case, every page is last.

Tests should cover a vantrel-disk volume with ART and ART.2, and a cut base name under LIBS.1, checking the order and the sources. They should cover a DOS 3.3 disk with B files, with and without pages, and a path filter that misses. They should also show that the page and the importer produce the same graphics from one image.